The typing and click benchmark prints "met" for goals it never actually measured. If no keystrokes were timed, no list reached 500 entries, the bare-box baseline came back empty, or the click or frame timing produced nothing, the zeros that result still pass every comparison and read as success. A report like that can hide a broken run. Each goal line should instead say plainly when nothing was measured. The benchmark should also find the shared corpus the same way the other benchmarks do, not through its own path built from the source file's location.

Today every verdict in this benchmark is one comparison. `type_in_section` prints "met" when `med <= 16` or `worst <= 50`, and `maximum` returns 0 for an empty vector, so a run with no keystrokes at all passes both. I still need to check what `median` does with an empty vector, but it probably returns 0 as well. `worst_ratio` starts at 0 and is only raised for lists of 500 or more, so a run where no list got that big also reports the ratio goal as met. In `run`, `c < goal` is judged even when `clicked` is empty or `frame_ms` gave nothing usable. Every one of these is a false pass, and the cause is the same: a missing measurement looks like a zero, and zero is under every ceiling.

I'll add a small helper, `verdict(measured, met)`, that returns "not measured", "met" or "NOT met". Each printf call then passes in whether its number rests on real data. I could instead skip the line or print NaN, but that changes the report's shape and makes missing data easy to overlook. One shared helper keeps the three outcomes worded the same everywhere. For the keystroke lines, the measured condition is `!work.empty()`. For the click line it is `!clicked.empty() && frame > 0`, because a zero frame time also makes the goal meaningless.

The ratio check needs a separate flag, `ratio_measured`, which is set only when a keystroke actually contributes to `worst_ratio`. I'm also tightening the condition to `k.shown >= 500 && bare > 0`. A zero bare-box time probably makes `ratio` infinite or NaN. That either turns into a false failure or, with NaN, is silently dropped by `std::max` while still counting as a sample. Requiring `bare > 0` means only meaningful ratios feed the maximum and the flag. The printed numeric values stay as they are; only the words change. The 0.00 ratio beside "not measured" is harmless because the word now tells the truth.

For the corpus, `corpus_texts` builds its path from `__FILE__` plus `../../shared/corpus`. That depends on where the compiler says the source lives and duplicates logic the other benchmark needs too. The other benchmark file now includes `corpus_path.hpp`, so I'll include it here and call `corpus_path()`. The existing `fs::exists` guard still returns an empty list when the directory is missing. I should check that `corpus_path()` resolves to the same directory the old expression did.

For testing, the thing to pin down is that the verdict depends on the measured flag. An empty `work` vector must print "not measured" for both keystroke goals. A section whose lists all stay under 500 must print "not measured" for the ratio. A zero `bare` must never count toward the ratio. The click line must say "not measured" when `clicked` is empty or `frame` is 0. Normal runs must keep printing "met" or "NOT met" from the same thresholds as before.